The namespace holding the combo box's item roles and indent step is spelled `combo_items`, which is out of line with the project's naming and reads oddly beside `unicombo`. It should be renamed to `comboitems` everywhere it is declared or used, tests included, so the code builds and reads consistently.

The item model, the delegate, the `Role` enum and `kIndentStep` all live in `unicombo::combo_items`. The name shows up in several places: the header's forward declarations, the `m_items`/`m_delegate` members, the constructor that creates them, the `using` declarations for `ImageRole`, `IndentRole`, `ItemDataRole` and `SelectedImageRole`, and the indent math in `ComboWidget::currentIndent` and `ComboBoxEx::fieldDecoration`. This test also uses it when it bounds where the first image pixel may fall. A plain rename is enough. A namespace alias for the old name would only keep the inconsistency alive.

Renaming the namespace definition breaks every qualified use until that use is updated too. In this test, the two bounds checks on `first` must switch to `comboitems::kIndentStep`. The expectations stay the same: at least two indent steps, and less than two steps plus 12. The test needs no new cases. It only has to compile and keep checking that the selection field shows the chosen item's image offset by its indent. I'll still search the project for any leftover `combo_items` references.